The single-parent profile chart window has three problems. Its window title names only the chart and the parent, so two examinees' windows cannot be told apart side by side or in the task bar. Its printed report does not say whether the page is the father's or the mother's. And pressing Tab in the interpretation box types a tab into the text, which is saved and printed as a gap. The window title should name the examinee. The report should name the parent. Tab should move focus on to the panel's buttons.

In `receive`, `FrmNemudar1` sets the window title to `m_values.title`, which is "Velora-72 / " plus the parent word and nothing about the examinee. The couple window does the same. I'll route both through one shared helper in `ProfileWindowParts`. It takes the chart title and the `ExamineeIdentity` and appends the trimmed first and last name and the code in parentheses. If there is neither a name nor a code, it returns the chart title unchanged. `m_values.title` itself stays as it is, because the chart draws it and the test compares `title()` separately.

For the report, `reportData` fills `ProfileReportData` without saying whose profile it is. I'll give the data a `parent` field, set from `m_profile.father`, so that the report title and file names can carry "پدر" or "مادر". The couple window and the command-line PDF path must set it too, the couple case as both parents. Otherwise only some reports would name the parent.

`Txttaf1` is a `QPlainTextEdit`, so by default Tab inserts a tab character. Setting `setTabChangesFocus(true)` hands Tab to focus navigation. The other plain-text editors should get the same treatment. The tests should check that each window's title equals its chart title plus " - " followed by the examinee's name and code in parentheses.